The reader parser test suites (ZelA, ZelB, Wex, Quil and probably others) each carry their own copy of the same scaffolding. Each has a per-test scratch SQLite database set up and torn down around every test, an outcome struct, a routine that writes input bytes to a file and drives openFile/checkHeader/parseFile, a committed-row helper, and the same block of assertions for the "invalid format" error and for cancellation. The copies have already started to drift. For example, some check the dialog title and some do not. I want this boilerplate shared so that each suite holds only its format-specific checks and new reader tests are cheap to write.

Right now TestZelACsvParser derives from QObject and owns a QTemporaryDir, m_dbPath, m_db and m_serial. Its init() bumps the serial, names a database "zela_N.sqlite" and creates the schema under the connection name "zela_test". cleanup() drops the handle and removes the connection. run() writes the input to "in_N.csv", builds a ZelACsvParser with a local cancel flag when none is passed, and fills a local Outcome step by step. ZelB and Wex have near-identical copies. Wex already has a templated runReader in its anonymous namespace, and ZelB records separator() in its outcome. The four-field struct in ZelA is just a narrower version of the same thing.

I will move all of this into a shared test-support header. It will hold a ReaderTestCase base class that takes a name prefix ("zela", "zelb", "wex", "quil") and owns the temp dir, the per-test database, init/cleanup and committed(). It will also hold one ReaderOutcome that includes separator, and a generic runReader<Reader>(path, db, log, cancel) that supplies its own zero cancel flag when it gets null. With that in place, ZelA's run() becomes a single call: runReader<ZelACsvParser> on writeInput("csv", bytes). Wex's variant switch no longer needs its local fallback flag, because it can pass cancel straight through.

I considered promoting the Wex template alone and keeping the fixtures per suite, but then the database lifecycle would still be copied four times, and that lifecycle is the part most likely to break. A base class is the natural home for it. The init/cleanup slots must stay on the base so QtTest still calls them for each test. The base needs to be a QObject, and subclasses keep Q_OBJECT and their own private slots.

For assertions, the repeated blocks turn into named helpers. compareSingleError checks exactly one console entry and one dialog with the given text and icon 3, and it should also check the empty dialog title that ZelB and Wex already verify. compareLastError and compareLastErrorStartsWith cover the last console line and the matching single dialog. compareNothingCommitted covers zero committed rows in Data and Parameters. compareCancelledBeforeFirstLine checks that the header is accepted, parsing fails, count is -1, the last console line starts with "Parser work was canceled in: ", and both tables are empty. binaryGarbage() replaces the inline 4096-byte generator. I need to keep that exact byte formula so the bad-input rows still exercise the same input. readIntoTemporaryDatabase<Reader> wraps the ArchiveManager temporary-database flow and takes a callback for the per-format count checks. It must remove the connection afterwards, as the inline version does.

The edge I have to watch is that the helpers are plain functions that call QCOMPARE. A failure inside one returns only from the helper, not from the test. Most call sites have nothing after the helper, but some do, such as badInput, which goes on to compare count and committed rows. I should either check QTest::currentTestFailed() afterwards or accept that later checks may add noise. The ZelA checkHeader path becomes slightly stricter because of the title check. That should still pass, since ZelB and Wex already assert an empty title for the same message, but it still needs a look for ZelA.

Beyond ZelA, the ZelB, Wex and Quil suites switch to the base and the helpers. Includes change from ReaderLog.h to the new utility header, which presumably pulls ReaderLog in itself. The build files need the new support file if it has a source part. Every existing test in these suites should still pass unchanged. That is the real verification that the shared runner reproduces the old open, header, separator and parse order exactly, including that the separator is read even when the header fails.